The scene floor looks different from one render mode to the next. In wireframe it is only lines. In hidden-surface mode it is lines plus a fill, and in shaded mode it is a fill with no lines at all. Because the floor is lit, its shade also changes with the viewing side and the lighting. I want the floor to look the same in every mode and from every angle, with grid lines darker than the fill so the tiles stay readable. Separately, when the scene is drawn for picking, the referential should not be drawn, since it cannot be picked.

Today `Draw` draws the floor in two ways depending on `renderMode`. For any mode other than shaded it draws line-mode quads. For any mode other than wireframe it draws filled quads, and it enables polygon offset only in hidden mode. As a result, shaded mode has no grid lines at all. Both passes use the single colour set inside `DrawFloor`, and the floor goes through whatever lighting `SetLighting` turned on. That is why the fill brightens and darkens as the view swings around and why it looks inconsistent across modes.

The fix is to treat the floor as an unlit backdrop. I push `GL_ENABLE_BIT` and disable lighting for the floor only. In every non-wireframe mode I draw the fill first with polygon offset, then I always draw the lines on top. Grey becomes a parameter of `DrawFloor`, so the same quads serve both passes: a light fill and a darker line. Turning the offset on in shaded mode as well keeps the lines, and the soles of figures standing on the floor, from z-fighting with the fill. I could have kept the per-mode branches and only added lines for shaded mode, but that would leave the lighting dependence and the duplicated logic in place. I close with `glPopAttrib` to restore lighting for the objects drawn after the floor. The polygon mode is left as lines after the floor, so I need to check that each object sets its own polygon mode. The header signature and the `DrawFloor` declaration both change.

For picking, `RenderObjectList` passes `pickMode != PICK_NONE` into `Draw`, and `DrawAxes` is skipped while picking. The referential never maps to an object id. Its labels go through `DrawText`, whose glyph lists should not run in selection mode, and skipping the whole call is simpler than guarding the text on its own.

Tests should check that a pick on empty space over the referential selects nothing. They should also check that the floor shows lines in shaded mode and keeps the same greys when the camera orbits, and that lighting is back on for figures drawn after the floor.